The effect class exposes a set of public read accessors: delay time, clock period, manual clock, rate, anti-alias cutoff, clock sync, repeat state, song position, engine sample rate, and the engine itself. Their comment says they are for "the editor and tests", but only the tests read them. This widens the effect's public surface and invites real callers, including on the wrong thread for the song position and engine. The wanted outcome is that these derived values are readable by tests only, and are no longer part of the effect's public interface. The lifecycle tests should keep checking the same values.

Right now the lifecycle tests reach straight into `Zel` through `r.zel()`. They call `getEngineSampleRate()`, `getEngine().memoryLength()`, `limiterWindow()`, `cycleWindow()`, `getDelayTimeMs()` and `getAntiAliasCutoff()`. All of these are public members of `Zel` or of its engine. Most of them load atomics with relaxed order. `getSongPosition()` and `getEngine()` return state the comment says belongs to the audio thread. Nothing stops a future caller from leaning on them, and the comment's "for the editor" no longer holds.

I'm taking the accessors out of `Zel`'s public section and making a `ZelProbe` class a friend, with a note that only tests read the derived controls through it. The probe gives a test-facing view: `engineSampleRate()`, `engine()`, `delayTimeMs()`, `antiAliasCutoff()`, `songPosition()`, `repeatEngaged()`, `clockSyncOn()` and so on. One alternative is to keep the getters and mark them test-only in a comment. That is what we have today, and it hasn't kept the surface small. Another is to make the test fixtures friends directly, but then the friend list grows with every test file. A single probe class keeps the coupling in one place. The `Render` helper should grow a `probe()` that returns a probe over its `Zel`. Panel tests can wrap `*zel` in a `ZelProbe` on the spot.

Some things stay as they are. `getTempo()` is not among the removed getters, so calls like `r.zel().getTempo()` remain. Parameter reads still go through `r.plugin.getParameter`. In this file the change is mechanical. The construction test and the per-rate `ResumeTakesTheHostRate` loop swap every removed getter for its probe counterpart. That loop covers out-of-range 250000 falling back to 44100, 192000 kept as is, and doubled cutoffs after `kDlyx2`. Tempo sync, sample-rate and program-load tests need the same substitution.

The tests should still pin the same numbers: engine rate 44100, memory length 141121, limiter window 4, delay near 1999.9 ms, cutoff 14000, and `cycleWindow()` equal to rate / 50. Reading through the probe should return exactly what the old getters did. The probe's engine reference should still reflect the engine after `resume`. I'll rebuild the whole test suite to confirm that nothing outside tests referenced the removed getters.